Commands run in persistent shell sessions misbehave in two ways today. A command that bash abandons mid-line, such as one with `$((1+))`, never yields its end markers, so the caller waits out the full timeout instead of getting the error and status at once. Background jobs and grandchildren a command starts can also survive a timeout, a killed session, or kelo itself exiting. The shell should answer promptly after such errors, nothing a session started should outlive it, and a broken shell should be replaced rather than reused.

Right now the frame puts the markers on the same line as the closing brace: `}; printf ...`. When bash hits an expansion error such as `$((1+))` it abandons the rest of that command line, so the printfs never run and the reader times out. If the markers start their own line after the brace, the shell still runs that next line and reports the status and stderr straight away. The brace group itself still runs in the current shell, so `cd` and variables persist as before.

Cleanup is the other half. On timeout the pool runs `pkill -P`, which only reaches the shell's direct children. A backgrounded `sleep` started by a subshell, or any grandchild, escapes it. `kill()` also only signals the shell. The shell should lead its own process group, set through `own_group` on spawn. That also takes it out of the terminal's group, so Ctrl+C stays with kelo, and the group dies with kelo. Then `kill` and `kill_and_wait` can SIGKILL the whole group. For the timeout path I want a new `terminate_command` that sends SIGTERM to every group member except the shell, so the shell survives to print the markers during the drain grace.

In the pool, the old `wait_exit` hack for Died sessions goes away. Any session that ended in Timeout, Died (`exit`, or `exec 1>/dev/null` leaving a live but mute shell) or StdinWrite is killed with its group and not parked. The next command then gets a fresh shell. Tests should pin the following: the group leader is its own pgrp, dropping the Child kills a background job, a self-exited leader stays unreaped until the Child is dropped, and `kill()` reports SIGKILL and reaches the job.